Toggling a node's debug drawing from the Debug menu cannot be undone, and the editor does not treat it as a change, even though the debug bits are saved with the node. Turning debug drawing on or off for the selected node, or switching it all on or all off, should be undoable and redoable like any other edit. A save should also be offered when the change is not yet saved.

NodeState holds everything undo compares and restores for a node. Today that is position, rotation, scale, materials and the kind-specific values such as light data, but not the node's debug drawing bits. A before/after pair therefore looks equal when only isDebugDataVisible() changed, so nothing gets recorded. Undo also never puts the bits back. Since the bits are written with the node as "DebugDataVisible", they belong in the state. I need to store them as a u32 and fill it in of() from node->isDebugDataVisible(). It has to be copied in operator=, compared in operator==, and restored by setDebugDataVisible() in applyTo().

Capturing the state is not enough on its own. The debug menu handlers also have to wrap each toggle, and the Off and All commands, in a RecordedChange so a step gets taken. Showing the right check marks after an undo probably needs a helper that rereads the selected node's bits. A test should toggle one debug bit and check that the history gains a step. Undo should then restore the old bits, and redo should bring back the new ones. It should also check that two states differing only in debug bits compare unequal.